The file list's layout is known in too many places. The drag-reorder helper swaps rows by poking column 0 and 1 of QTreeWidgetItems directly, and the form, admission code and tests each read and write raw columns too. The wanted outcome is one owner of the row/column layout, so column meaning lives in a single place.

Today the drag helper header declares ExchangeRows next to RowAt and the auto-scroll helpers. Its implementation keeps private kPathColumn and kBitrateColumn constants in an anonymous namespace and swaps the text of both cells between two items. Meanwhile, Form1 uses literal 0 and 1 for column widths and row text. Admit builds QTreeWidgetItems by hand, and the tests walk topLevelItem themselves. Each of these encodes the same two-column layout separately.

The other changes introduce a FileList wrapper that owns the column constants and the row operations. So the row exchange belongs there, as FileList::ExchangeRows, and not in the drag helper. I'll drop the declaration and its definition, remove the local constants, and update the header comment so it points to the new location. RowAt and the auto-scroll functions stay as they are. Callers of the old free ExchangeRows probably still need moving over. A test should still pin that both path and bitrate move together, while the items themselves keep their places.